Today the table editor and the receiver's remote window are built with direct hooks into the main window. The editor gets a main-window links object, and the receiver gets a callback that writes into the status bar. As a result, building either window means knowing main-window internals. These windows should only report what changes, and the main-window effects should be wired up alongside the other window notices. The behaviour users see must not change.

Right now WindowBuild::TableEditor calls SetMainWindow with editorLinks_, which CreateAppWindows makes up front. That links object is what ticks Setup entries, shows or hides the chart's unit boxes, and disables entries during a CSV import. WindowBuild::Receiver passes ReceiverWindow a lambda that writes panels 0 and 3 of main.Controls().statusPanels. Both builders therefore pull in main-window details and depend on creation order. I want the windows to raise signals instead: OpenKindChanged, UnitBoxesVisibleChanged and ImportRunningChanged on the editor, and StatusPanelTextChanged on the receiver. ConnectWindowNotices then connects each signal to MainWindowEditorLinks or to the status panels, the same way the other notices are wired. The editor only keeps SetPlacement(&b.main) so it can still open beside the main window. Keeping the callback would be smaller, but it leaves the coupling in place.

Other things change with it. AppWindows gains a receiverWindow pointer so the connect step can reach the receiver. Creating editorLinks_ moves out of CreateAppWindows into ConnectWindowNotices. This builder file no longer needs the main_window_editor_links.h include. One ordering question needs a look: the windows must exist before ConnectWindowNotices runs, and anything the editor emits before then is lost. Tests should pin three things: a kind change ticks the matching Setup entry, an import disables the entries and re-enables them afterwards, and receiver text lands in the intended status panel.